The headless runner's virtual clock advances only with passes, so a script cannot test how the game handles time that goes by outside the frame loop. Examples are a message box the player answers late, or a machine that is suspended. Scripts should be able to make the clock move in both cases, so the clock-jump handling and its exemption for time spent in message boxes can be tested headlessly.

Right now HeadlessPlatform derives both tickCount() and localTime() from passes_ * 1000 / 60 alone. A message box returns at once, and nothing can move time forward between passes. That means the game's clock-jump test in stepFrame, which now subtracts the time spent in message boxes and spares the editor, can never be driven from a script. I am adding an extraMs_ offset and a single elapsedMs() that both clocks share, so tick count and time of day cannot drift apart. messageBox adds nextBoxMs_ to that offset and then resets it to 0, so a delay set for one box covers only that box. advanceClock adds to the offset directly, the way a suspend would.

showMessage measures the box through tickCount() before and after. So the box delay has to be charged inside messageBox itself, not at the next pass. Otherwise it would look like a jump and not like time in a box. tickCount truncates to 32 bits, which is acceptable. Tests should pin down two things. A late box does not send the game to the splash. An advanceClock beyond 2000 ms does, except while a level is being edited.